Today the draw entry dialog creates a player's history file for a lottery as soon as that lottery is picked, even if no draw is ever entered. The file should appear only when a draw is actually added. Also, when the user edits the pre-filled issue number, the pre-filled date stays, which gives the wrong date for another issue.

Right now OnLotteryChosen calls PlayerHistory::Ensure on HistoryPath() every time the combo changes, so simply browsing lotteries leaves files behind. PrepareNext then reads that file to pre-fill the issue and the date. If I drop the Ensure from selection, PrepareNext would find nothing for a lottery with no file yet. So I need a ReadHistory helper that reads the player's own file when it exists and otherwise the shipped one from PlayerHistory::ShippedPath. It falls back to the own path when there is no shipped path. I also need an EnsureHistory that the add paths (OnAdd, OnAddPasted) call right before writing. It reports failure through Platform().Message and returns false, so the add can stop there. Selecting a lottery now clears the status instead of ensuring the file, then disables the paste add and calls PrepareNext as before.

For the date, PrepareNext keeps the values it pre-fills in m_nextIssue and m_nextDate. OnIssueEdited, wired to textEdited so it fires on user edits only, puts the date back when the issue matches the pre-filled one again. When the issue differs, it clears the date only if the date still holds the pre-filled value, so a date the user typed survives. Tests should check that picking a lottery creates no file and that adding a draw does.